The melody latency benchmark has to be run with two arguments, the disc and a path to the melody module. It times loading that module by hand before opening the window, and it reports that module load, plus the first play with the module's load added on. The melody player is probably no longer a separately loaded module, so the second argument and the module timing are obsolete. The benchmark should take just the disc, like the other benchmarks. It should report the first play with the SoundFont loaded then, and stop printing any module figures.

Right now main checks for exactly three arguments and prints "usage: %s DISC MODULE" otherwise. It then opens argv[2] with a QLibrary, resolves melody::kMakeMelodyPlayer to force the load, and times that as moduleMs. At the end it prints a "module load" line. It also prints the first-play figure twice: once alone, and once with moduleMs added, as if the program would pay that load at the first play. That model only holds if the player lives in a library loaded on demand. Since the measurement is now meaningless, I drop the QLibrary include, the load and its timing, and both module figures.

For argument checking I use the shared bench::oneDisc(argc, argv) helper, returning 2 when it fails, which matches the old exit code for a bad usage. I assume the helper prints its own usage message, but I still need to check that. The "cannot load" path that returned 1 goes away with the load itself. The first-play line becomes "first play, Space to first sound: %.1f ms (the SoundFont loaded then)". The SoundFont is still loaded by that first play, so the figure still includes the cold start that matters. The header comment changes to say "melody_latency DISC" and no longer lists the module load among the outputs. The rest of the run is unchanged: drawing offscreen, opening the disc, the Space/Down loop, the median and worst plays, the handler timings and the synthesis and pull-gap measurements.

Elsewhere, whatever builds or invokes this benchmark with a module path has to stop passing it, and the build probably no longer needs to produce the module for it. That still needs a look. The startup benchmark is brought in line with main.cpp too: it now always opens a disc, using the current folder when none is given. To verify, running with one argument should give the same play and synthesis figures as before with no module lines, and running with none or two arguments should exit with status 2.